Lenient helpers for optional JSON members exist only inside the RPC service code. One reads a string and another reads an array of strings, each returning false when the member is missing or has the wrong form. Other parsers cannot reuse them without copying. Make them part of the shared JSON reading API so every caller gets the same behavior.

Today `read_text` and `read_texts` sit in an anonymous namespace in the RPC code, next to `read_id` and `read_mode`. They take an `std::optional<Value>` and fill a `std::string` or a `std::vector<std::string>`. They give false when the value is absent, is not a string or array, or when any array element is not a string. That soft style is generic JSON work and has nothing RPC-specific in it. So I am moving both into the json reader beside `read_string` and `read_bool` and declaring them in the header with a comment. I am not folding them into the `Result<..., Error>` readers, because the RPC callers only branch on a bool and want no error detail.

One edge case stays as it is. `read_texts` reserves space and pushes elements as it goes, so on failure `out` may hold part of the value. The header comment says so explicitly. The RPC file then removes its local copies and adds `using json::read_text` and `using json::read_texts`. A test should cover an absent member, a wrong kind, a mixed array that leaves a partial vector, and the success paths.